Saving the recipes dialog rewrites the whole recipes file from the form fields. Anything the forms cannot show is silently lost: extra elements, attributes, comments, and field values outside a form's range (such as a component index past the last entry, which is saved as -1). Save should write all of that back unchanged, and the dialog should tell the user how much such content the file holds. Also, after a failed read, the recipes from an earlier showing stay on screen and look like the file's contents. They should be cleared, and a missing file should be refused like any other unreadable file.

Right now ReadReceptsFromFile clears `recepts`, `error` and `shownHash`. It then returns early in three cases: when the file does not exist, when readWholeFile fails, and when parseReceptsFile fails. All three returns come before createReceptsTabs. So if the dialog was shown before, its old tabs stay up, even though they are no longer the file's recipes. Save is blocked because the button is disabled and the error is set (SaveReceptsToFile returns false in that case). When the read succeeds, parsing keeps only the recipe fields. SaveReceptsToFile then builds the bytes from receptsFromTabs() alone, so everything else in the file disappears on the first save. The closeWithEdits test even depends on that loss: it writes component 6, which is past "Tea", and expects -1 back.

I don't want to teach the dialog to show unknown content. The parser already walks every node, so it can collect what it skips into a KeptContent. parseReceptsFile and receptsFileBytes accept an optional pointer to it, and the writer puts each piece back where it belongs. The dialog only has to hold a `kept` member, reset it on every read, pass it to the parser, and hand it back on save. Out-of-range field values are a separate case because they live in a form's field. I expect ReceptForm to keep them as a stored value, marked, until the user changes that field. That is why the count shown to the user adds each form's storedValueCount() to kept.count().

I'll restructure the read as a single if / else-if / else chain so that every path reaches createReceptsTabs and showKeptCount. On failure `recepts` is empty, so the tabs are rebuilt empty and the earlier showing's recipes vanish. I'm dropping the special case for a missing file. Treating it as "nothing to lose" would let Save create a file holding only the forms' content, and that no longer fits a dialog whose promise is never to drop anything. A missing file now goes through readWholeFile's failure path, and probably its reason text, like any other unreadable file. The label starts hidden in the constructor and is shown only when the count is positive. Its text uses %n so the plural comes out right.

The header comment has to describe the new contract: kept content is written back, an unreadable file shows no recipes, and `shownHash` is empty when the file was not read. The closeWithEdits fixture has to start with -1, because a value past the list is now preserved instead of being normalised away. The old saveWithoutFile test goes, since its premise no longer holds.

The tests should pin down several things. For every kind of unreadable file, including a deleted one, the dialog shows zero tabs and no ReceptForm children. Save stays disabled and fails, and no file is created where none existed. A later good read enables Save again. For kept content, a file with foreign elements, attributes, comments and out-of-range values should round-trip byte for byte when nothing is edited. A value the user changes should replace the stored one. The label's visibility should follow the count. At the file level, parse, write and re-parse should give the same records and an equal KeptContent.